The AVM1 `With` action is not pinned down in two ways the player depends on. When `With` is given a primitive such as a number, names inside the block should resolve through that value's wrapper object, including its `__proto__`. `With` blocks should also nest only thirteen deep: a fourteenth should have its body skipped. Content written for the player relies on both behaviours, so tests should hold them.

The language test's scope scenarios cover `With` only for a plain object that shadows an outer variable. Nothing checks what happens when `With` receives a primitive, or how deep `With` may nest. I'm adding a "with-proto" scenario, run at version 5. It pushes 4, and inside the block reads `__proto__` and sets `c` to 3 on it. Afterwards it reads `Number.prototype.c` outside the block and expects 3. That only passes if the number is wrapped in an object whose prototype chain the scope lookup follows. Whether the interpreter does that now still needs a look.

For depth I'm building the code from the inside out. A trace of "deep" gets wrapped N times in a `With` over an empty object made by `InitObject` with zero members, where N comes from the scenario name after "with-". Thirteen levels must trace "deep". Fourteen must trace nothing, because the innermost body never runs. "with-proto" has to be tested before the generic "with-" prefix branch, otherwise its name would be parsed as a depth. The interpreter probably needs a counter on the `With` stack that skips the block once the limit is reached. The skip must not throw, so that the code after the block still runs.